The tests for the course widget's delayed requests cover a delayed "play next" and a delayed "part finished". They do not cover a delayed skip past all remaining events of one type, such as the "match_and_listen" events. That skip must behave like the other two. When it is the last request made, it fires once and carries its type name. A later "next" replaces it, and it replaces an earlier "end". Stopping the widget or the host leaving cancels it. Without coverage, a stale or doubled skip could move a pupil to the wrong place in a lesson.

The data-driven `delayedNext` test builds a `ProbeWidget`. It asks for one delayed action, then optionally does something else in the meantime: a second request, `stopPlayMedia(false)`, a close, or the gate case. After waiting it counts `signal_playNext` and `signal_currentCourseFinish`. The existing rows show the rule. Only the latest pending request fires, and stop, close and a closed gate drop it. The widget can also finish a type, reported through `signal_type_finish`. That path goes through a delayed call too, `delayTypeFinish(type, ms)`, but no row checks that it follows the same rule.

I want to reuse the table rather than write a separate test. Then the skip is checked against the same neighbours as next and end. I teach the `request` lambda a "skip" word and let "skip" act as a meanwhile request. I also add a spy on `signal_type_finish`. A skip should win only when it is the last request and nothing cancelled it. That means either the meanwhile step is "skip", or the asked request is "skip" with an empty meanwhile. For every other row the spy must stay at zero. This includes "skip, then the next event", which should give one next, no end and no skip. When the skip wins, the test should also pin the payload to "match_and_listen" so the type name is not lost in the delay.

The rows I add are: skip alone, skip then next, end then skip, skip with stop, and skip with the gate closed. Skip with close probably behaves like stop. I leave it out for now, though it may be worth a row later. If the widget keeps separate timers per request kind, the "end, then a skip" row should catch a doubled emission.